What makes one viewer differ from another is scattered today. Folder, workbook prefix, title text number, design caption, sign checkbox and ID frame name live in model overrides. The window's object name is passed in separately with the parts. Whether the reading message takes two lines and whether the help picture loads with the language texts are virtual methods overridden in per-viewer window subclasses. The design-time label and name texts are also set outside the shared window. I want each viewer's differences stated together in one place that the shared window simply follows. Adding or reviewing a viewer should mean reading one description.

Today FormVisor gets its object name from the nombreVentana field of PiezasVisor. It takes the window title from modelo_->captionDiseno(), the ID frame's name from modelo_->marcoID(), and whether to build ChkSigno from modelo_->tieneSigno(). Two behaviours are decided by its own protected virtuals, LecturaEnDosLineas and AyudaConIdioma, which default to false. Carga_Timer and LeeDatos call those virtuals. So a viewer like Ruvalo, which needs both set to true, needs its own FormVisor subclass just to flip two booleans. Meanwhile its model overrides six or so one-line virtuals. Mardel, Quintar, Ruvalo and Solvane all repeat that boilerplate, often returning false.

The cause is that static, per-viewer facts are spread across three mechanisms. A single value on the model fixes that: a plain struct built once and handed to the ModeloVisor constructor, with defaults for the common case. Each model then fills in only what differs. Quintar sets tieneSigno and cuentaTodosLosFicheros. Solvane sets tieneSigno, marcoID "Frame3" and its three language files. Ruvalo sets the two-line message and help-with-language. Mardel adds its design label "CSF" and name "DatosCSF". FormVisor reads modelo_->descripcion() for everything, and its virtuals and the window-name field go away. With no per-viewer form subclasses left, a small template over model and workbook type can assemble the parts and pass them to FormVisor. I keep things that really depend on loaded texts, like captionSigno, as virtuals, since they are not known at construction.

Several details need care. The defaults in the struct must equal what the base model returned before: marcoID for viewers other than Solvane, the default language file list, false for the flags. Otherwise three viewers shift silently. Ruvalo's constructor must still initialise Separa after the base, which is fine in the initialiser list. Setting Etiqueta and Nombre from the description in the constructor happens before Carga_Timer overwrites Nombre with NombreDefecto. So the design name matters only until loading finishes, and it can be empty for viewers that set none. The object name comes from a Latin-1 char string, so it must stay Latin-1.

Elsewhere, the model headers and sources need their overrides replaced by constructors. Whatever builds each window must move to the template. The ModeloVisor base needs the struct, a constructor taking it and an accessor. Any callers of the removed model virtuals, probably the Visor logic reading carpetaPrueba, prefijoLibro or textoTitulo, must switch to the description, and I still need to look for them.

Tests should pin down, for each viewer, the window's object name and title, FrameID's object name, and whether ChkSigno exists. They should check that Ruvalo fails on a missing help picture while others tolerate it, and that the reading message uses two lines only for Ruvalo. They should also check Solvane's required language files and Quintar's file counting.